The route grid's columns cannot be resized. Their widths are fixed at the classic layout, so a long entry in a narrow column stays cramped. The user cannot drag a column header's border, which is what users expect from a spreadsheet-like grid. Dragging the border between two column headers should resize the column, the same way any table does. Hovering over a border should show the resize pointer. Such a drag must not start a column selection. Presses elsewhere on the header should still select columns as they do now. The widths the user chooses should survive the next start of the program.

In this file, `handleHeaderMouse` takes every left press on a header and turns it into a column or row selection. It sets `m_drag` to Columns or Rows and returns true, so the header never sees the press. Moves are swallowed too, even when no button is down, which means the header never gets to change the cursor over a border. Elsewhere the horizontal header is becoming Interactive and the view will follow `sectionResized`. That is useless if this filter still eats the events the header needs to resize. So on a left press I have to decide whether the point lies on a border. If it does, I hand the event over by returning false, and I remember that state until the left button is released.

For the border test I could hard-code a few pixels, but it could then disagree with where the header itself starts a resize. I would rather mirror how QHeaderView decides. I find the visual section at x and its viewport start, then read the style's PM_HeaderGripMargin. The point counts as a border if it is within the grip of the section's left edge, but only when the visual index is above 0. It also counts if it is within the grip of the right edge. A new Drag value, ColumnBorder, carries the state. While it is set, every header event passes through, and a left release clears it. `dragStep` must treat it like None so auto-scroll does nothing. Unbuttoned moves on the column header now pass through too, so the header can show the resize cursor. The row header stays Fixed and keeps its current behaviour.

One edge case is x past the last section, where `visualIndexAt` is negative. Here I answer no border, and selection proceeds as before. A test should drag from the right edge of column N's header by some pixels and then check that the widths in twips changed. It should also check that no column selection resulted. Reopening the window should restore the chosen widths.